The command-line subtitle maker, run as lurvo-repeater --make-subtitles LESSON.mp3, always prints its messages and the "正在分析停顿：N%" progress line untranslated, whatever the user's locale. Its progress output also assumes a terminal. Each update begins with a carriage return, so a redirected log or CI capture fills with carriage returns and up to a hundred updates on what reads as one line. The command should speak the terminal locale's language, the same as the GUI. When stderr is not a terminal, progress should come as readable separate lines at a coarser interval.

Right now runMakeSubtitles builds a bare QCoreApplication and installs no translator. So the QCoreApplication::translate calls for "MakeSubtitlesCommand" always fall back to the Chinese source strings. The GUI presumably picks its language through the helpers in app/UiLanguage.h, uiLanguageFor and loadTranslators, so I'll reuse those rather than write a second locale lookup. The input is QLocale::system().name() with no saved preference, since a CLI run has no settings to consult. I'll also pass Qt's own translations directory from QLibraryInfo::TranslationsPath. The translators have to stay alive as long as the application, so I keep the returned owning handles in a local for the whole function and install raw pointers from them. I still need to check that loadTranslators really returns owning pointers in that form.

For progress, the lambda currently prints '\r' plus the percentage whenever perMille / 10 changes. That is right for a tty and noisy in a file. I'll test isatty(STDERR_FILENO) once. On a terminal I keep the redraw with a step of 1%. Otherwise I round the percent down to multiples of 10 and separate updates with newlines. The first line gets no leading newline, which I detect through the shownPercent < 0 sentinel.

The rounding is perMille / 10 / step * step, so on a terminal it is unchanged, and in a log 0..9 collapse to 0. Some later code probably ends the progress line with a newline, and that should still work in both modes; I need to confirm it. A test should capture stderr through a pipe and check for no '\r', one line per tenth, and no blank first line. It should also check that a translator installed for a non-Chinese locale changes the usage text.